The project include block in this source file is out of alphabetical order. The skeleton headers sit before the model and physics ones, and numberformat comes before jointtables. Sort the includes so they read consistently and diffs and merges stay clean.

Right now the local includes start with the gait headers. The three skeleton headers (motionsetup, skeletonprofiles, skeletonshape) come next, then the model group, then physics. Inside the model group, numberformat.h comes before jointtables.h. That breaks the alphabetical ordering the other groups seem to follow. This is only about ordering. Each of these headers is probably self-contained, so moving them should not change what gets compiled, but I'll check that none of them quietly depends on another being included first.

I'll sort by full path. Skeleton goes after physics, and jointtables goes before numberformat. I'm leaving the blank line and the Qt system includes (QCoreApplication, QElapsedTimer) where they are, since they form their own group. I'm adding no new includes and removing none. A normal build is the only real check: it has to compile with no missing-declaration errors once the order changes.